When an expression holds a criterion that has no literal form, such as a tree series or milestones, the CLI prints an empty line and exits successfully. This affects `print`, `dnf` and the other transforms, the DNF output path and decoding of binary or net-stream envelopes. A script cannot tell that apart from a real result. The tool should instead print nothing on stdout, report on stderr that the result holds a criterion with no literal form, and exit with the failure status. No partial output should be left behind, including the "N term(s): " or "domain N: " prefixes.

Today every place that emits an expression does the same thing. It calls `writer.write`, converts the result with `ConvertToChar`, streams it to stdout with a newline, and returns success. `runOne`, `printDnf` and both branches of `decodeEnvelope` each have their own copy of this, through `Session::write` or by calling the writer directly. The writer returns empty text for a criterion it cannot spell out, such as tree series or milestones. Nothing checks for that, so the user gets a blank line and exit code 0.

There is a second problem. In `runOne` the dnf branch writes "N term(s): " to stdout before the expression is written. `decodeEnvelope` also writes "domain N: " first when there are several domains. If I only add an emptiness check after writing, a dangling prefix will already be on stdout. So the prefix has to be held back until the text is known to be non-empty.

I'll replace `Session::write` with a `print` on `Session`. It takes the written text plus an optional prefix. If the text is empty, it reports the reason to stderr and returns false. Otherwise it writes prefix, text and newline and returns true. An overload taking a `KuvEeGenericExpression` runs the writer first. `printDnf` writes a node rather than a generic expression, so it passes the text directly. Keeping the check in one place is better than adding an `IsEmpty` test at each of the four call sites, which could drift apart. In `runOne` the dnf branch will set a local `prefix` string instead of streaming to `std::cout`. The final output becomes `print(*expression, prefix) ? sc_ok : sc_bad`. `printDnf` already returns a bool, so it just forwards the result.

One edge case is the multi-domain loop in `decodeEnvelope`. I stop at the first domain that cannot be written and return `sc_bad`. Earlier domains are already printed, which I accept: each line is complete, and the exit status signals the failure. The stderr message names tree series and milestones as examples rather than the specific criterion. Naming the criterion would need knowledge the writer doesn't expose through its empty result.

The tests should pin down that `print` and `dnf` on a tree-series document exit with 2 and empty stdout, and that stderr contains "no literal form". The empty stdout for `dnf` is what proves the term-count prefix is no longer emitted early. This needs a treeseries.xml fixture alongside filter.xml. Existing cases such as printing filter.xml must keep their exact output.